The engraved-page benchmarks are supposed to compare the cost of our Splash renderer against QtPdf (pdfium) as a yardstick. Today both sides also pay for an output step meant to mimic the viewer's render queue. Ours converts to RGB32. QtPdf's transparent page gets painted onto a white RGB32 canvas. That extra work is mixed into the per_page figures, so the comparison no longer isolates rendering. I want the benchmarks to time only the render itself on both sides. The comment should say plainly that QtPdf's transparent paper would cost the viewer more if laid on white.

Right now BM_RenderLyrafold and BM_RenderQtPdf both take an Output argument, either asRendered or viewerPage. The scanned captures pass asRendered. The two engraved benchmarks, BM_RenderEngravedPage and BM_RenderEngravedPageReference, pass viewerPage. In that mode the Lyrafold path calls convertToFormat(QImage::Format_RGB32) on the rendered image. The QtPdf path allocates an RGB32 image, fills it white, and draws the transparent render onto it with a QPainter. So the engraved per_page numbers measure render plus a format or compositing step, and the steps differ between the two engines.

The problem is that these steps are not symmetric. If our renderer already produces RGB32, the conversion is probably cheap or a no-op. The QtPdf side pays for an allocation, a fill and an alpha-blended draw. That inflates the yardstick and flatters us. The point of the reference is to compare rasterisers, and compositing noise blurs that. It is also unclear that the QPainter path is what the viewer would do with QtPdf output at all.

The simplest honest fix is to measure just the render on both sides, which is what asRendered already does. Since viewerPage then has no users, I drop the Output enum and the parameter entirely rather than keep a mode nothing selects. I considered keeping viewerPage as separate extra benchmarks. That would leave code whose fairness I just argued against, and the comment can state the caveat instead: QtPdf leaves the paper transparent, and laying it on white would cost the viewer more. The reader then knows the reference is, if anything, an underestimate of QtPdf's real cost in our viewer.

With the enum gone, the QPainter include has no other use in this file, so it goes. The QtPdf loop simplifies to checking document.render(...).isNull() and calling SkipWithError on failure. The Lyrafold loop keeps its failure check but no longer touches the image on success. I should make sure the result isn't trivially optimised away. The QImage returned by QtPdf is a real allocation with side effects, and the Lyrafold render goes through a Result that is inspected, so the compiler can't elide the work. The BENCHMARK_CAPTURE lines for the scanned cases lose their third argument. The engraved wrappers call the two-argument forms.

Edge cases are mostly unchanged. The QtPdf function still opens the book through PdfDocument::open to compute fitted sizes, so both engines render the same pixel dimensions. reportPerPage still divides by book.pageCount, and the MinTime and UseRealTime settings on the remaining benchmarks stay as they are. Anything outside this file that names Output or the three-argument forms would break the build, so I want to grep for it. It is probably local to this benchmark file.

There is nothing to unit-test here. What I want to confirm is that the benchmark binary builds both with and without LYRAFOLD_HAVE_QTPDF. I also want the engraved and reference benchmarks to run without SkipWithError firing, and their per_page figures in a single run to now reflect rendering alone.